The main window's toolbar has only the fixed sidebar toggle. Nothing sits at its trailing end. Users want buttons there for a new sheet, a new window, the keypad, inserting a function and settings, plus a graph button once plots appear. Each needs a translated tooltip, in English or Japanese.

Today MainWindow builds the toolbar_ with the sidebar toggle leading, and the header comment already says that later items go to the trailing end. The trailing set has its own logic: the graph item appears only once a sheet has plots, tooltips change with language and state ("Hide the keypad"), and there is a function menu. So I am putting that logic in its own WindowToolbar class instead of adding more to MainWindow. It takes the toolbar, the rootView_, the existing newSheet and newWindow actions, AppSettings and ViewSwitches. The new-sheet and new-window buttons reuse the menu actions, so their shortcuts stay in one place. I construct it after buildMenus(), because action() needs the menu actions to exist first. I also expose windowToolbar() for tests.

The tests should pin down a few things. In each language, the visible items sit in order after the spacer, with their exact tooltips. The graph item leads once plots exist. Choosing a function from the menu inserts it at the cursor in the sheet's text.